Several statements in this expression-evaluation source run past the line width the project's formatting now expects. Among them are the `Walk` constructor's initializer list, the constant-folding loop, the `slice` lambda and the `Combine` calls in `Chain`, the early-return test in `Store`, the state-writing ternary, and the `none_of` call in `AllStatesFilled`. These over-long lines are hard to read and review side by side, and they keep a format check from coming out clean. The file should be brought back within the width, with exactly the same behaviour.

The evaluator walks an expression tree column by column. `Walk` holds the target bar, the complete streams and a scratch area. `Node` folds leading constant operands into one value through `Combine`. `Chain` applies the remaining operands block by block with a `slice` helper that offsets column pointers. `Store` skips a write when the column already lives in place in a stream that was written. The state handling checks that every state stream of a call has been filled before it copies values or rejects infinities. None of that logic is wrong. The only problem is that a handful of statements are wider than the configured column limit. Sibling files in the same area have the same kind of over-long ternaries and calls, so the rule is clearly being applied across the codebase.

I want this to be a pure layout change, so I'll let the formatter decide the breaks rather than reshape the code by hand. I did consider shortening lines another way. For example, I could pull `operands[static_cast<size_t>(k)]` into a named reference inside the folding loop and in `Chain`, or give the `none_of` predicate a name. That would read a little better, but it changes tokens. A reviewer would then have to check that aliasing and lifetimes are unaffected, and the point here is that they should be able to see at a glance that nothing but whitespace moved. I'll leave refactors like that for a separate change.

The places that need care are the ones where a break could look like it changes meaning. The state loop's condition is `state.Copy ? !Write(...) : !c.Finite && AnyInfinite(...)`. Splitting it before the colon keeps the `&&` bound inside the false branch, exactly as it parses today. In `Store`, the three-way `&&` that guards the early `return true` keeps the same order. Short-circuiting still stops the `std::find` over `written_` from running when `values` is null or not in place. The `for` header in the folding loop only moves its `++k` to a new line. The lambda in `AllStatesFilled` still captures `d` by value and compares `s.Stream == d->Stream`. The `slice` lambda keeps its body and captures nothing.

The constructor's member initializers stay in declaration order: `to_`, `bars_`, `complete_`, `scratch_`, `sharedBefore_`. So the wrap doesn't change initialization order. That matters because `sharedBefore_` reads `scratch.Shared.size()` from the parameter, not the member.

Nothing else in the file needs touching. The other files under the same rule get the same treatment independently, such as the point-data browser's `At` ternary and the period filter's `Step` call. The CURL wrapper method renames, the candle volume parsing and the wave-file check elsewhere are unrelated to this file and need nothing from it.

Since behaviour must not change, I won't add a new test. The existing evaluation tests that cover constant folding, chained operators, in-place stores and state-carrying functions should pass unchanged, and that is what will confirm the edit was layout only. Beyond that, the formatter run over this file should report no further changes. Rerunning it should leave the result untouched, so a later whole-tree format pass does not churn these lines again.